When someone converts circle solids and ring solids into ordinary solids, nothing says beforehand how many new solids will come out or how large the result will be. With a fine tolerance or a high division count, a drawing can quietly grow to hundreds of megabytes, or run out of memory partway through. Before converting, I want a count of the new solids for each kind of solid, how many of them hit the division cap without reaching the tolerance, and a rough answer size. This should be cheap to get, so the user can be warned and change the settings first.

Today `ConvertSolids` does the whole job in one pass. It divides each chosen solid, builds the answer and reports `kStatusWriting`. The only guard against runaway output is the entity limit and the `OutOfMemory` path, and both trip after the work has already begun. No cheap question exists that asks "what would this produce?" I could run the conversion and measure the output, but that costs exactly the time and memory the warning is meant to spare. So I am writing a counting pass that only decides the division number for each solid and never builds geometry.

The division decision has to be the same one the conversion makes, or the preview lies. I am factoring it into `CircleSolidDivisions` and `RingSolidDivisions`. When `byTolerance` is off, each returns `choices.sep` clamped to `kMinDivisions`..`kMaxDivisions`. Otherwise it calls the existing `FewestChordDivisions` with that clamped value as the ceiling. Rings also pass their inner radius and `RingInnerFlattening`, which depends on whether the ring comes from the O list or the G list. The `reached` flag is inverted into `atMost`, which marks solids that stopped at the cap without meeting the tolerance. The conversion path itself probably needs to call these same helpers. I still need to check that, along with the header declarations and whatever dialog shows the warning.

The tolerance is given in paper millimetres, so `ToleranceInDrawing` multiplies it by the layer group's scale. It falls back to the raw value when `Zusun` is set (the name is unclear to me, but in that mode scaling should not apply) or when the layer group index is out of range. It also falls back when the scale is not positive or not finite. Writing the check as `scale > 0 && scale < infinity` also rejects NaN, because both comparisons fail.

`CountNewSolids` goes through `EntSldC` and skips anything `IsCircleSolidChosen` rejects. It buckets each solid by `fl`: 100 is full, 0 is sector, 5 is segment, and anything else counts as outside. Rings are counted only when `ch5` is set. Circle pieces become triangles and ring pieces become quadrilaterals. `Huge()` trips on either the new-solid total passing `kHugeNewSolids` or the estimated bytes passing `kHugeAnswerBytes`. All the sums are `int64_t`, so a large drawing multiplied by a high division cap cannot overflow.

For the byte estimate, I rejected formatting sample lines and chose fixed widths. Computed corners carry about 15 significant digits, which gives 18 characters per new number. Numbers the drawing already had are guessed at 10. Each line adds 4 for its key and line end, and there is a 256-byte header and footer. Circle solids and rings that are not converted stay in the answer as they are, so I subtract the converted ones from `EntSldCN()` and from `EntSldON()` + `EntSldGN()`. Every other entity list adds its own per-line number count. Text adds twice its string length, probably to allow for encoding growth. Attribute lines are left out, because the new pieces share their parent's attributes. Ten per cent accuracy is enough for a warning.

Tests should check several things. With `byTolerance` off, each chosen solid contributes the clamped `sep`, and the kind counts follow `fl` and `ch5`. With a tolerance, a larger layer group scale gives fewer divisions, and an invalid scale or group index falls back to the paper value. `atMost` counts only solids that stop at the cap. The triangle and quadrilateral totals equal the number of solids the real conversion writes. The estimate falls within about ten per cent of the real answer size on a representative drawing. `Huge()` flips just past each threshold.